Loading the JPEG pictures stored as CUSTOM resources is slow when many are needed at once, because every one is fully decoded before loading returns. Loading should return quickly, with width and height known immediately, while the pixel decoding happens in the background. Whoever first asks for pixels should get exactly the same result whether the picture was decoded in the background or on demand, including pictures still waiting to be decoded. A JPEG with damaged tables must still load as an empty picture, as it does now, and not as one that fails only later.

As I understand the picture loader, LoadPicture probably decodes a JPEG completely on the calling thread before it hands back a Picture. That cost adds up when a screen loads a whole set of CUSTOM word pictures. The only things callers need right away are WidthPx and HeightPx, and those come from the JPEG header. The pixels are needed only later, when Point is called. So I want to split loading in two: parse enough of the stream up front to know the size and validate it, then queue the pixel decode onto worker threads.

The obvious shortcut is to defer everything and parse the header lazily as well. I reject it because IsEmpty has to be correct the moment LoadPicture returns. A corrupt stream must still produce an empty picture, not a sized one that later yields nothing. So header and table parsing, including the Huffman tables, stays synchronous, and only the entropy decode and pixel conversion move to a worker. The other tricky part is a caller who reaches a picture before any worker has started on it. That caller should not block behind a long queue. It should claim the job and decode inline, while a caller who finds the job already running waits for it. Exactly one decode must win, and its output must be identical either way, so both paths have to share one decode routine.

Edge cases: out-of-range Point calls such as x equal to the width should keep returning -1 without forcing or waiting on a decode. Destroying a Picture whose job has not run yet must not leave a worker touching freed data. The Picture type's ownership of the pixel buffer will probably need a shared state object.

The tests should pin down the observable contract. One test loads 24 CUSTOM pictures twice each and checks that size is 300 by 225 immediately. It then reads them in reverse order, so that the later ones are likely still queued and get decoded inline, and compares sampled pixels between the two copies. A second test overwrites bytes just after the first DHT marker in APPLE and expects IsEmpty, which confirms that table damage is still caught at load time.